An R3D trim writes straight into the output folder. So any "_001.R3D" already there, for example from an earlier trim, makes a good trim fail with "Many filepaths found finishing by _001.R3D !". Worse, the SDK can write over a file the user already had. Files from earlier trims in that folder should not concern a new trim. Every file a trim writes should arrive there without replacing anything. If one of its names is taken, the request should fail and name the file in the way. A failed trim should keep whatever of its files can be kept.

Today trimR3D points the SDK at the folder of outputFile. Once the trim finishes, findTrimmedFile lists that whole folder and takes the one entry ending in "_001.R3D". The folder is shared with whatever the user already has, and two things follow. An earlier trim's "A_001.R3D" sitting there counts as a second match, so a good trim fails with "Many filepaths found finishing by _001.R3D !". And nothing stops the SDK from writing over an existing file with the same name, because the names are only known after the SDK picks them. The failure table even relies on the first behaviour: its "an earlier trim in the folder" case expects that error.

I could check for clashes before starting, or filter the listing by the name I expect. But the SDK chooses the names, and it can write further files such as "_002.R3D" or a ".wav". A check made beforehand also says nothing about a file that turns up while the trim runs. Instead, the SDK writes into a working folder of its own, made beside the output, and only afterwards do its files move into the output folder, each one refusing to replace an existing file. findTrimmedFile then lists only the working folder, so earlier trims can't be counted. finalTrimmedFilepath becomes the output folder plus the name found. placeTrimmedFiles does the moving. After a successful trim, a taken name fails the request with "Error Starting Trim : Trimmed File already exists : " plus the path in the way, and it takes back whatever it already placed. After a trim the SDK failed, it keeps each file whose name is free.

trimR3D now takes a WorkingFolder& from the caller, so what has been placed stays provisional until the caller keeps it. In the test helper that means making one, calling trimR3D, then calling keepPlaced, since the result is reported. The silent-trim helper also passes one. A trim that is given up on keeps its working folder until the process ends, because the SDK may still be writing into it. The TrimOutputWatch that looked for output files as frames arrived no longer fits and leaves R3dTrimUserData. Other callers of trimR3D need the new argument too, and the sidecar path in the other trim code gets the same treatment through writeNewSidecar: it places either a copy or an adapted sidecar made in the working folder, and never overwrites.

There are a few edge cases. The SDK itself can produce two first files. With the stub's extra_files.trim I can make it write "A_001.R3D" next to its own, which keeps the "Many filepaths" failure testable without relying on the folder's earlier contents. Both files should then end up in the output folder, and the final path should be one of them. If the trim's own "_001.R3D" name is taken, the request fails naming that path. If the RMD copy's name is taken, the clip has already been placed, so it stays, and the error is "Impossible to move RMD file to new location".

The new table test pins down each of these: an earlier trim's files left alone and the new ones added beside them, every extra file the SDK wrote placed, a taken further name leaving only the user's file, and a taken RMD name leaving the user's RMD and the new clip. Each case checks that pre-existing files still read "earlier" and that the input folder still holds just "B.RMD", "B_001.R3D" and "out". That confirms nothing is left in the input folder and the aside RMD went back.

The failure table trades its earlier-trim case for the two-first-files case and adds a taken-name case. The second-match test uses extra_files and checks the listing of the output folder.